The monitor window, tune comparison and monitor streaming code reach for the host, profile, RAM monitor and comm port through hidden globals, so they can't be set up or tested in isolation. They should take these collaborators explicitly. The benchmarks have to keep building and running under the new construction.

In this benchmark, BM_PlaybackSecondAt8x builds the MonitorWindow from just the parent view. The window then probably finds its profile and RAM monitor on its own, through singletons. MonitorWindow's constructor is changing to take those dependencies. So here I pass an AppProfile and the shared RamMonitor instance alongside &view. That means including core/monitor/RamMonitor.h. A default-constructed qx::AppProfile() should be enough for a benchmark that only measures playback and repaint, but I still need to check that an empty profile doesn't change what the window draws. If it did, the timings wouldn't be comparable to earlier ones.

I'm passing RamMonitor::Instance() on purpose, not a fresh monitor. The goal is explicit wiring, not a change in behavior, and the other call sites do the same. RunMonitorStream now gets CurrentHost(), CommPort::Instance() and RamMonitor::Instance(). TuneComparison now gets CurrentHost(). QtHost.h moves to gui/shell. Every other MonitorWindow construction site needs the same update. The test that matters is that the benchmark compiles and still runs to completion without skipping.